Several string operations behave wrongly today. The case-insensitive comparison folds the second byte of a double-byte code page 936 character as if it were a Latin letter, so two different Chinese strings can compare as equal. Releasing a buffer without first asking for one can shorten every copy that shares the same storage, including strings packed into the arena. Asking for a buffer of negative length is not guarded. Comparing a string with a literal using >, <=, >=, or with the literal on the left, does not build cleanly. All of these should just work.

CompareNoCase currently passes both strings to strcasecmp and reduces the result to -1, 0 or 1. strcasecmp knows nothing about code page 936: the second byte of a double-byte character often falls in the ASCII letter range, and strcasecmp folds it. Two distinct characters whose trail bytes differ only in "case" then compare equal. I'll compare byte by byte myself. A byte folds with tolower only when it is below 0x80 and is not a trail byte. After a lead byte in 0x81 to 0xFE, the next byte compares raw. I track the lead/trail state from the current string's bytes. Up to the point of difference the two strings match, and non-ASCII bytes are never folded, so both sides agree on it. I use GetLength for this string and strlen for the argument, and the shorter string sorts first when one is a prefix of the other. A null text still counts as the empty string.

ReleaseBuffer assumes GetBuffer came first and already made the block private. When a caller skips that step, b->length is written on a block that other copies share, or on an arena chunk. That silently truncates strings the caller never touched. If refs is above one or the block belongs to a chunk, I call CopyBeforeWrite before changing the length. Then I read the block again and repeat the static check, because the copy might land on the static empty block. I prefer this to documenting "call GetBuffer first", because the failure would otherwise reach unrelated strings. GetBufferSetLength with a negative length would reach ReleaseBuffer as "measure with strnlen", which is not what the caller asked for. Clamping to zero gives an empty string.

Only operator< existed for a CString and a const char*. For the other relations, a literal on either side probably matches the CString/CString overloads and a built-in pointer comparison through conversion, so the call is ambiguous. I'll add the remaining seven mixed forms in the header and in this file, all defined through Compare. When the literal is on the left, the sense flips: a < b becomes b.Compare(a) > 0, and so on.

Tests should cover several cases. Double-byte strings that differ only in a letter-range trail byte must compare unequal under CompareNoCase, while ASCII case differences still compare equal. Prefixes should order by length, and a null argument should behave as "". ReleaseBuffer on a copy taken without GetBuffer must leave the original's length unchanged, and the same goes for an arena string. GetBufferSetLength(-1) should yield an empty string. Every mixed operator should compile with a literal on each side and give the expected answer.